The two end-to-end link tests for a busy port, one where another program holds the port and one where it is held in the terminal's exclusive mode (which must refuse even root), each spell out the same refusal checks: exit status 1, empty stdout, the exact "Cannot open <device>: the device is busy or held by another program" and "Could not open port" error text, and no resets. The duplication makes the message easy to change in one test and miss in the other. Both should keep asserting the same outcome from a single definition.

In EndToEndLink, PortHeldByAnotherProgramIsBusy and PortHeldExclusivelyIsBusyForRootToo each assert four things after ASSERT_FINISHED: status is 1, out is empty, err is "Cannot open " plus board().device() plus the busy text followed by "Could not open port", and board().record().resets is 0u. The two blocks are character-for-character the same. Only the setup and invocation differ: one runs Mrl({"--reset"}), the other RunMrl(OnBoard({"--reset"})). I'll pull the shared expectations into a free helper in the anonymous namespace that takes the ProgramOutcome and the SimulatedBoard, with a comment saying the run was refused because the port was busy, before the board was reset. The HOFF tests are getting a similar string-building helper, so this fits the style.

The helper uses EXPECT_EQ only. A gtest ASSERT in a free void function returns from the helper, not the test, so ASSERT_FINISHED stays in each test body before the call. That way a hung or crashed run still stops the test before the output checks. I'll pass the board by reference, since device() and record() are called on it. A fixture method would also work, but a free function keeps it next to the other helpers and needs no fixture changes. The test "Each refusal names the device and the reason" is left alone; it probably checks other messages. Behaviour under test doesn't change, so both tests should pass as before.